Several places open a file, check its size against a limit and read it whole, each in its own copy. Restore-point reading also reports any open failure as "no such point", even when the file exists but cannot be opened. Share one whole-file read, and keep "no such point" for a missing file only.

Today BankHistory::read opens the point file itself. If the open fails for any reason, it returns NoSuchPoint. It then reports PointDamaged when size() fails, when the length exceeds 2 * LevelBank::kSize, or when readAt fails, and trims the buffer to the bytes actually read. The command layer's ReadWholeFile repeats the same open, size, limit and read steps, but turns the result into text. I want one file-layer ReadWholeFile that returns a FileStatus and signals an over-limit file with a new FileError::TooLarge, refused before anything is read. DescribeFileStatus then needs wording for TooLarge. The old command helper becomes ReadInputFile, maps TooLarge to its caller's message, and its callers are renamed to match.

In read, only FileError::NotFound maps to NoSuchPoint. Any other failure, including TooLarge, a refused FIFO or device, or a failed open, becomes PointDamaged. Tests should pin that a missing id gives NoSuchPoint, an oversized file gives PointDamaged, and a valid point still decodes. Separately, LevelBank::freeBytes removes the repeated kSize minus usedBytes arithmetic.